Reading a large file into memory currently leaves the buffer backed by ordinary small pages. For big stores this puts a lot of pressure on the TLB during loading and parsing. Whole-file reads should ask the platform for large pages where it supports them, with no change in behaviour.

Right now `readAll` stats the file, rejects it with EFBIG when it is over the limit, and otherwise builds `Bytes data(st.st_size)`. That constructor allocates and zero-fills in one step, so by the time I have a pointer the pages are already touched. Hinting after that point is too late, since the kernel has already backed them with small pages. The same pattern shows up elsewhere: the depot reserves `recs_`, and `BinaryWriter::reserve` is becoming out-of-line, so both can pass their fresh capacity to `memory::preferLargePages`.

In `readAll` I reserve first, call `memory::preferLargePages(data.data(), data.capacity())` while the memory is still untouched, and only then resize. The resize still zero-fills, so the read loop and what it returns behave as before. A zero-size file may give back a null or empty pointer, so the helper probably needs to accept that case without complaint; I should check. The hint is advisory only. Tests should confirm that the bytes read match the file for empty, small and large inputs, and that the EFBIG path is unchanged.